Every test file opens namespace pelvaro and then lists its own using-declarations for the helpers in pelvaro::testing, and some call sites still spell testing:: in full. The helpers should be usable unqualified in each test without a per-file list of imports to keep in sync.

Today this outlook-change test file sits in namespace pelvaro, inside an anonymous namespace. It pulls in ScriptedPrompter, SiteBuilder, SlotSpec and TempRoot from testing with using-declarations. The other test files do the same with their own slightly different lists, and in several of them a helper that was never imported, such as LoggerSensors, RecordsOf or WriteBytes, is written with a testing:: prefix. I plan to open each test file as namespace pelvaro::testing instead. Lookup then finds the support helpers directly, while names in pelvaro stay visible because it is an enclosing namespace. This lets me drop the using lists and the stray testing:: qualifications.

One risk comes with this. Inside pelvaro::testing, a bare `testing::` could resolve to pelvaro::testing and not to gtest. References to gtest already go through ::testing, for example ::testing::ValuesIn and ::testing::Test, so they keep working. Each affected file also needs its closing namespace comment updated. No new test is needed. The existing suites compiling and passing unchanged is the check.